Clearing a guest card at the reader is not safe against a fault partway through. If an encoder call fails, or the card is lifted or swapped for another one mid-clear, the card and the register can disagree: the card may still open the door while its register row and occupied room state are gone, or the reverse. A card left half-cleared, with its main copy damaged and its backup copy intact, should still be listed and clearable. A card put on the encoder in place of the first must never be written to. The read should also stop redoing the selection work the card check has already done.

The guarantee I want is all-or-nothing from the desk's point of view. After a clear, either the main copy is blank (88 zeros followed by "01010205"), the 123456 register row is gone and room 309 in Main is back to state 1; or the row is still there, the room is still 2, and the card has either not changed or its main copy no longer starts with the hotel code. Anything in between is a card that opens a door nobody is booked into, or a booked room whose key is dead without the desk knowing.

The database therefore has to follow the card, not lead it. Deleting the rows first and then writing would be simpler, but any failure after the delete leaves a working key with no registration. Instead the clear should write the main copy's first block, block 52, which carries the hotel code, as its first write. From that point a partial clear already leaves a card the system will not accept. Only once every write has gone through do the register rows go and the room state change, and a failure there has to leave both in place. That mirrors the guest card path, where a database that cannot take the records now refuses the card before it is touched, and where the main copy's first block is the last one written when issuing.

Swapped cards are the subtle case. The simulated encoder can now put another card in place after a given call, and that card is not selected, so writes to it fail. The clear must not quietly re-select or re-authenticate partway through, or it would start writing a stranger's card. I'll run the clear within the session the read opened. That also covers the read itself. After the check, which selects the card and reads block 54 in 5 calls, the read should fail on its very next call, call 5 + 1, because it now reads its first block straight away. At the moment it makes 4 more calls before that, redoing the selection, so the existing AReadThatFailsShowsMsg22 expectation moves from 5 + 4 + 1 to 5 + 1.

A clear cut short after block 52 leaves a card whose main copy has lost the hotel code while the backup copy is still the guest card. The reader must not dismiss that as foreign or blank. It should still be clearable, the listing should include MsgCopiesDiffer, and clearing it should blank the card and remove only the row for 123456, leaving 654321 alone. Afterwards the listing should start with "Card type:Blank card".

For the tests, I'll take a clean clear's call count as the baseline, then make every call in turn fail, lose the card after it, or have the other card swapped in after it. Each attempt restores the guest card, its register row, the room state and an empty blacklist, then reads and clears. Each must end in one of the two allowed states. In every case the other card keeps its exact bytes; I'll build it to share the guest card's data past the first 16 bytes so that any wrong write to it shows. A separate test covers the half-cleared card end to end.

Other work follows from this. The encoder needs the swap fault. Card results are moving from "0" and "1" strings to CardResult values. The guest card tests need their fault indices updated for the new write order.